The 视图, 工具 and 帮助 menus on the main window's menu bar open empty. The view toggles for the toolbar, navigation tree and status bar already exist, yet none of them can be reached from the menus. The 视图 menu should list 工具栏, 导航树 and 状态栏, each starting ticked. 工具 should offer the calculator and notepad commands. 帮助 should hold the readme, then a separator, then About.

Today menuTable leaves mi600, mi700 and mi800 with no entries, so filling them there is the direct fix. The snag is how menus and bars get built. createMenus, createToolBar, the trainee grid menu in createCentre, and the toolbar and grid menu in DetailPanes each run their own loop over names. Each loop but the DetailPanes toolbar's checks for "-" to add a separator and otherwise calls addAction(command(name)). The tab context menu in DetailPanes calls addAction twice by hand. Adding more entries on top of that pattern means more copies of the same loop.

I'll give TFrmMain one const helper that takes a QWidget target and a QStringList, and have every site call it, including the three in DetailPanes. A QMenu and a QToolBar each have their own addSeparator, but QWidget has none. So the helper makes a separator QAction parented to the target and adds it through QWidget::addAction. That serves both kinds of target and saves writing a template or two overloads. The toggle setup in createCommands can then pass each caption straight to plain and drop the separate captions hash. A QStringList built from string literals should convert implicitly, unless the build forbids casts from ASCII; that still needs a look. It also needs checking that miCalculator, miNotepad, miReadme and miAbout are registered as commands. command returns nullptr for an unknown name, and a missing name would otherwise slip quietly into the menu.

A test should read the actions of topMenu("mi600") as text plus tick state and expect exactly 工具栏√, 导航树√, 状态栏√. It should also count three actions in mi800, which confirms the separator arrives as a real action. The existing trigger checks on miStatusBar and miToolBar should keep passing.